Older Word files whose header gives no code page produce broken 8-bit text. In that case the reader should decode with the system's default code page, so these documents come out readable.

In ReadCPRange I pick the code page for 8-bit pieces. Word 8 and later, or files with extended characters, always get 1252. Otherwise I take TextCodePage(). That value can probably be 0 when the header carries no usable code page. A 0 then goes into the 8-bit decoding, and the result is wrong or garbled. The flat Word 2 file in the new benchmark is likely a case of this, since it sets only a few FIB fields. The fix is to make codePage non-const and replace a 0 with SystemCodePage(). I still need to check how SystemCodePage behaves.

I could put the fallback inside TextCodePage itself. But other callers of it may need to tell "unknown" apart from a real value, so keeping the fallback local in ReadCPRange is less risky. The 1252 branch never yields 0, so it is not affected.

A test should load a minimal Word 2 document whose code page is missing. It should check that the text decodes like the system code page, and that a file with an explicit code page still uses that one.